In the crash reporter form, the description box starts out looking empty, but its placeholder hint never appears. The form also treats the description as already filled in. The box should start truly empty, in Public Sans 13 pt, so the hint shows. Sending should still require the user to actually change the description.

Right now build() seeds commentTextEdit with setHtml of a paragraph styled in Public Sans 13pt that holds only a line break. That gives the right font for typing. But a document set from HTML probably does not count as empty, so the placeholder text stays hidden. Loading the HTML may also register as a content change, which would make the untouched form look edited. Setting the document's default font to Public Sans 13 keeps the typing style and leaves the document empty, so the placeholder can show. I prefer this over trying to style the editor through the HTML. I also include QTextDocument for document().

A test should check that toPlainText() is empty after building and that the placeholder ends with the "Quitter" sentence. It should check that pressing restart without touching the description brings up "Détails non fournis". Finally, typing a letter and clearing it should count as a description, so a sender gets created. The test sets and then unsets ZQPLAYER_CRASH_REPORT_URL around this.